The helper that temporarily drops root's file-permission override capabilities, WithoutFileOverride, lives inside the hidraw testbed source, although it has nothing to do with hidraw emulation. Tests that only need to check "permission denied" handling must pull in the whole testbed to get it. It should become a standalone test utility, usable on its own, with the same behaviour as today.

Today WithoutFileOverride is a guard object. Its constructor calls capget through a raw syscall and saves data[0].effective. It then clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits and calls capset. Any failure throws std::runtime_error with the strerror text. The destructor reads the capabilities again and writes back the saved effective mask, and it quietly ignores any error, which is right for a destructor. Both capability bits are below 32, so touching only data[0] is correct. None of this is tied to the hidraw devices or the pty plumbing around it. Keeping it in this file ties unrelated tests to the testbed and keeps linux/capability.h and sys/syscall.h in a file that otherwise has no use for them.

I'll take the anonymous-namespace capabilities() wrapper, the kFileOverride mask and the class out of here and put them in a small dedicated header and source. I'll drop the two now-unused includes. The two test sources that use the guard need to include the new header. Its declaration should probably also leave hidraw_testbed.h. I still need to check whether cstring and cerrno are used elsewhere in this file before touching those includes, and whether the build lists the new source. A test should confirm two things when run with privileges: inside the guard, opening a mode-000 file fails with EACCES, and after scope exit the original effective mask is back.